The connector switch between UART and USB is written out as raw GPIO pin writes (pins 50 and 65) in several places: the test dialog, the battery test and the firmware update. Reading a short sysfs attribute is also copied between test menus, each with its own byte limit. Each copy can drift from the others. The goal is one shared way to do each job, with behaviour unchanged.

Today TestDialog::startFrame selects the connector itself when it is not Connector::Keep. It writes 0 to GPIO 50, then writes 1 or 0 to GPIO 65 depending on whether Uart was asked for. TestmenuBattery::selectConnector and Firmwareupdate::displayConnectUsbPage repeat the same two writes. I am moving that pin knowledge behind Gpio::selectConnector with a Gpio::Connector value. Then the dialog only maps its own Connector to Uart or Usb and does not know pin numbers. I still need to check that the new Gpio function keeps the exact order and values: 50 to 0 first, then 65.

The attribute reader moves onto TestDialog as readAttribute. It opens the path through Platform::devicePath and reads at most kMaxAttributeBytes. It returns false if the file cannot be opened, and otherwise stores the text in lower case with whitespace trimmed. Both test menus that had private copies use it now. The battery test keeps its debug message on failure. It also stops reusing a member QFile and opens a local one on each call. kMaxAttributeBytes has to be declared where TestDialog can see it, probably in its header, and the removed local copies defined it as 32. A test should check that Uart and Usb set pin 65 as before, that Keep touches no pin, and that a missing file returns false.